Limiti_Periodiche gives up on any orbit whose eccentricity, after the bstar growth over the span, reaches 0.2, or whose long-period-shifted eccentricity reaches 0.25. So moderately and highly eccentric satellites get no periodic bounds at all. Bounds should still come back for eccentric orbits. Where the angle bound is meaningless, it should fall back to the widest sensible value rather than failing outright.

Today the function widens the epoch eccentricity by the bstar drift terms (c4 over the span, plus c5 unless isimp) and returns false unless that stays below 0.2. It then adds the aycof long-period term and returns false unless ep stays below 0.25. Only after that does it bound the true-minus-mean anomaly by the equation of the centre, 2·ep·(1+ep). That series is only sensible for small eccentricity, so the tight cut-offs protect it. But they also throw away the radius, axis and eccentricity bounds, which stay meaningful for eccentric orbits.

I'll raise the limits to 0.9 and 0.95. They stay as strict guards because beta2 = 1 − e² and pl = amin·(1 − ep²) blow up near unity. For the angle, I keep the series below ep 0.2 and use π above it, since on an eccentric orbit the true anomaly can lead the mean by up to half a turn. The comment on LimitiPeriodiche changes to say the angle is π when the orbit is too eccentric, and false now means the decay is too great. Callers that read angolo should probably be checked to see they cope with π. Tests should cover e just below and above 0.2 (series versus π), and e past 0.9 still returning false.